When converting points to a Shapefile, a point name or code too long for the attribute table's fixed-width field is quietly cut. The user gets no warning that a name or code was shortened, or on which lines. The conversion should report the shortened lines, as it already does for characters the code page cannot hold.

Today PointLayerWriter::add returns nothing. ShapefileWriter counts its cuts in m_truncated, and truncatedTexts() reports only the total after finish(). The caller feeding points, LayerFeed, cannot tie a cut to the source line, so the report has no line list to show. I will have add report per point whether the point went in whole or had text shortened, and mark it nodiscard so no caller drops it. A per-writer callback or polling truncatedTexts() after each add would also work, but a return value keeps this next to the place where the line number is known. In ShapefileWriter I compare m_truncated before and after putAttributes. The early EFBIG return writes no record, so it returns Whole. GeoJSON, KML and GeoPackage never cut text and always return Whole.

The LayerFeed sets a flag that the reading loop probably has to turn into ReadingReport::shortenedTexts, with a TextsShortened warning message. That wiring still needs a look. A test should check that a long Shapefile name reports TextShortened and that a short one right after it reports Whole, so the flag does not stick.